Statement parameters declared as decimal, numeric, money, smallmoney, date, time, datetime2, datetimeoffset, tinyint, uniqueidentifier or varbinary are not kept as the types the client declared. They are folded into the nearest type the engine has, or refused, so precise decimal and money amounts pass through a double and come back rounded. Fractional seconds, offsets and GUIDs are lost or refused in the same way. A parameter selected or stored as it is should come back exactly as sent, with its declared type, scale and precision. Client drivers depend on that round-trip.

Today `parameterTypeOf` first tries `ColumnType::parse`. When that fails it lowercases the declared name and maps it by hand: tinyint and smallint become `Int`, decimal, numeric, real, money and smallmoney all become `Float`, datetime2, smalldatetime and date become `DateTime`, and text and ntext become max-length character types. Anything else raises error 2715. `readValue` only knows a `TypeKind`, so it cannot tell a decimal's scale or a datetime2's precision when it reads a cell back. `bindParameters` only handles the `ValueView` kinds that already existed. The precision loss is designed in: every decimal, numeric and money type becomes a float before it ever reaches SQLite.

The engine now has real kinds for these types, and `ValueView` can carry a `DecimalValue`, a `TemporalValue` or raw bytes. The type resolution belongs with the other type parsing, so I switch `parameterTypeOf` to `ColumnType::parseParameterType` and drop the hand-written fallback. I still need to check that it covers every name the old fallback accepted (smallint, real, smalldatetime, text, ntext). Otherwise declarations that used to work will start failing with 2715, which still fires for names it cannot resolve.

I could keep mapping these types to `Float` and `DateTime` and only fix the wire output. That can't work, because the value is already rounded by the time it is stored. So the values are stored losslessly. Decimals are bound as exact text from `formatDecimal`. Temporal values are bound as text formatted for their declared kind at scale 7. GUIDs and varbinary are bound as blobs. The translator decides where a parameter must act as a float or datetime inside an expression. The session only has to store it faithfully and read it back.

To read it back, `readValue` needs the whole `ColumnType`, not just the kind, so that `decimalOf` and `temporalOf` get the scale and precision. Decimal, money and smallmoney are read as column text. The four temporal kinds are read as text too. UniqueIdentifier and VarBinary are read as a blob of `sqlite3_column_bytes` length. TinyInt joins the integer cases. Every caller of `readValue` has to pass a `ColumnType` now, so I need to look at each one.

There is one awkward case: a temporal value bound to a parameter whose declared type is not one of the four temporal kinds, such as plain datetime. I format it as datetime2(7). Then I convert it with `convertValue` to `DateTime`, so it is rounded the way a datetime declaration would hold it. Binary data is bound with `SQLITE_STATIC`, which is only correct if the bytes behind `p.text` outlive the statement step. I should confirm that the parameter storage lives that long, or else use `SQLITE_TRANSIENT`. For NULL cells `readValue` still returns the null view before looking at the kind.

Tests should cover these cases:
- A decimal with high precision and a nonzero scale, selected back unchanged, including negative values and scale zero.
- Money and smallmoney at their range edges.
- A datetime2 with seven fractional digits, a datetimeoffset with a nonzero offset, and time and date values, all coming back with the right scale.
- A uniqueidentifier returned as exactly 16 bytes.
- Varbinary containing zero bytes, including an empty value.
- Tinyint at 0 and 255.
- A temporal value bound to a datetime declaration, rounded as datetime would round it.
- Each old fallback name still resolving.
- An unknown type name still producing error 2715 with the parameter's 1-based position.